Several writer tests build a fresh temporary WriterProbe around the same writer at almost every assertion. This makes them noisy and harder to read. Each test should set up a single probe for its writer and reuse it, with the checks themselves left as they are.

In DecryptSetUpTest.UnsupportedHandlersAskNothing, each loop iteration wraps bench.writer in a new WriterProbe four times. It does this once to set NewDocument() to true, and again to read Encrypt(), NewDocument() and PasswordFailed(). The probe appears to be a thin accessor over the writer's internals, so these temporaries all reach the same state. The repetition is clutter and hides what is actually under test. I declare one probe, probe, right after SetUpBench is built inside the loop. That keeps it scoped to this iteration's bench and tied to the writer the iteration uses.

The same cleanup applies to the merge-pages, split-pages and output tests. In those, the probe is declared right after the writer or bench it wraps is set up, before anything else runs. The assertions themselves do not change. The decrypt test should still expect the unsupported-encryption error text, a null Encrypt(), no password prompts, NewDocument() still true, and PasswordFailed() false.

One thing still needs a look: whether WriterProbe holds a reference or a copy. Only a reference makes a single long-lived probe equivalent to the temporaries.